Encrypted PNG and JPEG resources are stored uncompressed, so a changed byte in one decrypts without complaint and the program gets a corrupt image instead of a clear error. A damaged image resource should fail on read with the usual "resource '<name>' is damaged or was packed with other keys (…)" message, naming the plain resource name.

Today convertToPlainResource in ResourcePolicyEncrypted reports damage in two cases only. One is when the cipher library throws while decrypting. The other is when the gzip inflation fails or would go past maxPlainSize. isCompressedResource skips compression for names ending in ".png" or ".jpg", so the inflation check never fires for them. A flipped byte garbles one cipher block and one byte of the next, and the bad bytes are handed on as if they were fine. I'll add isImageResource for the ".png"/".jpg" test, reuse it in isCompressedResource, and after decryption run findImageDamage on image resources, throwing with its text as the reason. Since the image format's own structure is the only signal left, I judge the image by that rather than forcing compression on images.

The throw helper is file-local today. It moves out as throwDamagedResource so the message stays one wording everywhere, and it keeps the plain name, not the stored name. The header comment needs updating to describe the new case. Tests should cover these points:
- a whole PNG and JPEG round-trip unchanged;
- a byte flipped mid-file fails with the plain name and no "res_" stored name;
- non-image bytes under a ".png" name fail with "neither a PNG nor a JPEG image";
- other names pass through unjudged.